When the scope's parameter 45 reads back with a high byte past the sample ring (180 and above, including negative readings such as 0xFF01), the first-sample calculation still produces a plausible start, and an out-of-ring start is silently pulled back into 100..179. The tool then decodes and shows a record whose oldest sample is unknown as if it were real. Such readings should be reported as having no known start, and nothing should be decoded or written into the traces from them, for both the two-channel and the eight-channel scope.

Today FirstSampleParameter takes the high byte of the first reading of 45, adds the low byte of the second mod 80, and maps the sum onto the ring, with a floor of 100. A high byte of 255 ends up at 177, which the test even records as expected. RingOrder then clamps whatever start it gets with qBound into 100..179, and the eight-channel WordsFromRing carries its own copy of the walk that falls back to 100 on a bad start. Every path turns a meaningless reading into an ordinary-looking record.

I want the absence to be explicit. FirstSampleParameter returns std::optional<int> and gives nothing when the high byte exceeds LastRingParameter. The low side keeps its "at least 100" rule, so a zero reading still lands on 100. RingOrder returns an optional array and refuses starts outside 100..179 instead of clamping. DecodeSampleRing returns bool and leaves the store untouched on refusal. I mark it [[nodiscard]] so the compiler warns when callers ignore the result. A sentinel int like -1 would be easy to pass along by mistake, which is why I prefer optional here. WordsFromRing should reuse RingOrder rather than keep a second walk, so both scopes share one definition of the ring. That needs the scope protocol header and a static_assert that the word count matches the sample count. Every caller of these functions probably needs a look to handle the missing case, including the simulator tests.

Tests should cover these cases. High 179 with low 79 (sum 258) still gives 179. High 180 and the negative readings give nothing. RingOrder and DecodeSampleRing refuse 99, 180, 207 and 255, and the traces stay as they were.